A chat record whose text contains CR LF shows up as several lines in the chat pane and in the JSON output. Each record still gets only one position and one game time, so once chat times are turned on, the times after it attach to the wrong lines. Every line should carry its record's time, both with and without warnings, and in `show --json` the `ingameChatMs` entries should line up one for one with `ingameChat`.

Today `ChatText::appendLine` returns a bool, and `ChatAt` pushes one entry to `ingameChatPos` (and to `ingameChatFilteredPos` for lines that are not warnings) whenever the append succeeds. The text is later shown split at CR LF, so a record like "first\r\nsecond" becomes two visible lines that share one position. Every time after it shifts by one. One option is to split the record into separate `appendLine` calls, but that changes how the 254-byte line cut and the full-text limit apply. I'd rather leave the stored text as it is and have `appendLine` return how many shown lines it added: 0 when it doesn't fit, otherwise one plus each CR LF in the cut text. CR LFs can't overlap, so counting from `at + 2` is exact. A lone CR or LF splits nothing. `ChatAt` then inserts that many copies of `pos`.

The fuzz harness should check that the count of CR LFs in the text equals the number of positions. Tests should pin down three things. First, the position vectors for records with CR LF, a lone CR, and a lone LF, including a warning whose text has CR LF. Second, that the display's timed pane prints "[01:00]" before each split line, with warnings hidden and shown. Third, that the JSON `ingameChatMs` gives 60000 for both split lines.